Smearing with a large brush on a big picture is slow. Each stroke's disc is painted one whole column after another on a single thread, and the AVX2 path samples only four pixels at a time. The column walk also jumps across memory in a way that costs many cache misses on large images. I want smear strokes to finish noticeably faster on big pictures and to use the available cores. The output must stay byte-for-byte the same as today, and the progress reporting must still give one step per column of the stroke, with a reset at the end.

Today `EachColumn` loops from `FirstColumn(st)` to `LastColumn(st)` on the calling thread. For a column inside the area, it computes the chord half-height `h`, clips the rows `Round(my - h) + 1 .. Round(my + h) - 1` to the area, and calls `paint(g, lo, n)`. It calls `sink.step()` once for every column. The paint closures capture `sink` directly, so there is nowhere to hand work to another thread. Walking a tall column top to bottom before moving to the next one means that on a large picture nearly every pixel touches a new cache line and often a new page. The click warps' disc pass already deals with this by working in blocks of `kBlockLines` pairs of lines, taken in pieces of `kBlockPiece` pixels. The passes header now also offers `ShareLines` and band sinks, so I switch the include to that header and reuse this machinery instead of writing a second scheme.

I split the columns into three ranges. The columns before the area just step on the calling thread, and so do the columns after it. The columns in the area, `from .. to`, go to `ShareLines`. If the area has no rows (`y0 > y1`) or the stroke misses it horizontally, I make the shared range empty so every column falls into the stepping loops. The trailing loop starts at `max(to + 1, first)` so that an empty range still counts each column exactly once. For the work estimate I multiply the column count by `min(Round(2R) + 1, area height)`. That is an upper bound on the rows in a column, so it is good enough to decide whether sharing pays.

Inside a band, I take `kBlockLines` columns at a time. I compute each column's clipped rows into a small table, using `lo = 0, hi = -1` for a column that clips to nothing. I track the block's overall first and last row. I then sweep that range in pieces of `kBlockPiece` rows, and for each piece I paint the intersection with each column's rows. Every pixel is still written exactly once with the same sources, so the bytes do not change. The band steps once per column after the block is done, which keeps the total at one step per column. Each band writes only its own columns. I still need to confirm that the smear reads from a source that no band writes to.

The paint callbacks now take the sink they write through as a parameter: `sourced` uses `out.space/run`, and the AVX2 lambda takes a `ColourSink&`. With that, the band sinks from the new `ColourSink` constructor get their own run space and written count.

In `DiagonalColumnSampledAvx2` I add an eight-pixel path, used when `sampler.eightAtOnce()` holds, meaning the picture's byte offsets fit in 32 bits. It evaluates the rule twice to fill eight xs and ys, then calls `sample8`. The existing four-wide pipelined loop then continues from wherever `j` stopped, so its first rule call has to start at `lo + j` rather than `lo`. It runs only if at least four rows remain, and the scalar tail covers the rest. `sample8` falls back to the one-pixel form near rounding halves, so its results match the portable form.

Tests should check that stroke output is byte-identical across three cases: one thread versus several, the AVX2 path versus the portable path, and short columns (fewer than four rows, or between four and eight) versus long ones. They should check that the total progress steps equal the column count when the stroke lies fully inside the area, partly inside it, and entirely outside it, including an area with no rows. They should also cover strokes whose chords span more than one row piece and column counts that are not multiples of the block size.